The per-section figures in the report take the model's trading costs off again from the trade ROIs, by a cost per trade passed in separately. Trades are going to be collected as the model hands them on, already net of costs. Keeping the extra subtraction would count costs twice, or force every caller to recover gross figures. The equity curve, drawdown and per-side figures (wins, mean ROI) should use each trade's ROI exactly as collected. MFE and MAE stay as in the trades file. The report also needs a way to narrow a collection made for many combinations down to the sections that end up in the final ranking.

Today `SectionTrade` carries the gross ROI from the trades file. `equityCurve` and `sideFigures` each take a `costPerTrade` and subtract it from every trade: the curve adds `ROI - costPerTrade` to its running sum, and a side counts a win when that net figure is above 0 and averages it into the mean ROI. The trades are about to come from the model, as `Report::OnTrade` passes them on, with costs already taken off. A second subtraction would be wrong. Rather than carry a cost of zero through every call, I drop the parameter from both functions and make them sum and compare `t.ROI` directly. The comment on `SectionTrade` needs to say the ROI is net of the model's costs. MFE and MAE stay as in the file, not net of costs.

Which combinations get a section is known only after the trades are read, because thresholds merge only when their trades match. So the trades pass has to collect for a superset of combinations and narrow down afterwards. I add `sectionsOf`, which takes a collection by value and builds a fresh one with `comboTradesFor` for the final keys. It moves over the trade list of each key it finds. A key it did not collect keeps an empty list rather than failing. It also moves the symbol and reason tables, because the kept trades index into them, and copies `WithoutSectionFields`.

The local `median` helper goes away in favour of `medianOf` from `exact_sum.h`. Empty input still has to give 0 for a side with no trades. `sideFigures` already divides by a zero count in that case, as before, so callers should keep checking `Trades`.

Callers of `equityCurve` and `sideFigures` elsewhere, probably in the report writer, need a look, so that none still passes or relies on a cost. The tests should apply the cost to the trades themselves and then expect the same curves, drawdowns, wins and means as before. That pins down that net trades give the same figures the old subtraction gave. A test of `sectionsOf` should check that a key it did not collect gets no trades and that order follows the requested keys.